Before a table is written, the user should be warned only about conflicts that the file already on disk does not have. Today the main window does this comparison itself, so the other places that save a table cannot warn the same way. A missing or unreadable file should count as having no conflicts.

Today ConflitosNovos compares two ExameTabRot results. Getting the "before" side, meaning reading the TabRot.bin at the path in use into a table, is left to the caller. As the main window's table and file state move into a separate document object and a set of commands, that step should live next to ConflitosNovos and not be copied into each caller. AceitaConflitosNovos will then only receive the list. I'll add a function that takes the path and the table about to be written. It reads the disk copy into its own TTabRot and returns ConflitosNovos of the two examinations. I allocate the table with make_unique, as m_tabela was, since it is a large struct. It gets LimpaTabRot first. It reads with LeTabRotSemTrace so the check leaves no trace entries.

If the read fails, I set Qtd to 0 rather than trust a half-filled table, so every conflict in the new table counts as new. Tests should check three cases. A missing or corrupt file reports all of the table's conflicts. A file with the same conflicts in a different order reports none. One added conflict is reported alone.